Several source files have lines that run past the project's column limit. Examples are long lambda predicates, long parameter lists, enumerators packed onto one line, and constructor initializer lists. They should be rewrapped to the standard width with no change in behavior, so the code reads consistently and formatter checks stop flagging it.

This is a pure layout pass. In this file, IsLiveLocked returns a null check on w joined by && to a std::any_of call over d.live, and WindowAccess::close has a std::find_if with the same pointer-comparison lambda. Both expressions are too long for the column limit the rest of the code follows. I keep the logic exactly as it is. The null check on w, the lambda comparing p.get() to w, the locking under d.mu, and the erase of the found owner all stay the same. Only the breaks move: the return breaks after the && so the any_of call fits on its own line, and the find_if call drops onto the next line after the assignment.

I am not pulling the repeated lambda into a shared helper, because that would change structure rather than just layout. The same rewrap probably applies to the registry, report, and Qt view files, and each of those needs a check that it only moves whitespace. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.